Several headers sit in directories that do not match what they hold. analysis_state is under analog, the app-state and window headers are under app, and component types and definitions are split between netlist and schematic. This tangles layering between subsystems. Move these headers to homes that fit their role, and keep every includer building.

This file includes analysis_state from the analog directory and stepping_rows from analyses. It takes app_state, status_text and window_record from app, component_types from netlist, and component_definition from schematic. Those placements make lower layers reach upward: netlist and document code pulls in app and schematic headers just to see shared state and component metadata. The headers are moving to core, ui, document and results. So in this file the include paths become core/analysis_state.h, document/stepping_rows.h, ui/app_state.h, ui/status_text.h, ui/window_record.h, document/component_types.h and document/component_definition.h. I am doing a plain path rename and not leaving forwarding stubs at the old locations. Stubs would hide stale includes and keep the old layering alive.

Other includes stay put, such as analog/analog_state.h, the netlist headers and the platform headers. Every other includer needs the same path updates. That covers the test files, item transfer, the model-statement writer and the connectivity code. Some headers still need a look per file, since app/prompt_dialog.h, app/text_area.h and app/help_bar.h are not moving. Ordering is left alone; the build itself is the check, and a clean compile of all includers pins this down.